When a custom gadget's go-inactive closes its own window (through a notification, say), the input and activation paths still clear the active flag on that gadget, and in some paths on the outgoing active gadget too. The window's owner may free its gadgets along with the window, so that write lands in memory that may already be gone. Nothing belonging to a window that closed during the hand-off should be touched afterwards, and a failed activation should also stop once the window is gone.

Each path that lets a gadget go inactive clears GACT_ACTIVEGADGET before checking whether the window survived. In custom_gadget_input the flag is cleared when the window is no longer a library window, and the closed() check only comes afterwards. ActivateGadget tests `!open || !current_watch.removed()`, so a window that is not open is exactly the case that writes to current. deactivate_gadget computes closed and still clears the flag before returning false. The old comments worried only about gadgets taken out of the list, but a window closed under the gadget carries the same risk, because its owner may free the gadgets with it.

I plan to put the closed-window check ahead of the flag write everywhere. In ActivateGadget this means `open && !current_watch.removed()`. In custom_gadget_input the write moves after the existing closed() return. In deactivate_gadget I return false as soon as a custom gadget's window is no longer a library window, before the removed check and the write. When GadgetGoActive does not keep the new gadget active, ActivateGadget calls go_inactive on it and then reads gadget->gg_Activation for the result. That go_inactive can close the window too, so it needs a closed() check that returns 0 before the read.

I also need to confirm that custom_gadget_input still handles gadgets taken out of the list correctly now that the write comes after closed(). The existing test where a gadget closes its window while activity changes hands asserts that the active gadget's flag is cleared. That assertion has to go, since the test should pin down that nothing is read from or written to the freed record under the sanitizers. The checks that the other gadget got no GM_GOINACTIVE and that nothing is queued for the window stay as they are.